The trovix-cli help text no longer matches how items are named. Paths can now start with "My Passwords/" or "/", and when siblings share a name the first one in display order is picked instead of being refused. The help should explain both. A mistyped command should also print the usage line at once, rather than pointing people to run --help.

Today printUsage says items are named by their path from the root and that "/" is the root. It says nothing about the "My Passwords" label or how shared names resolve, and the path parser now handles both. I'll rewrite that paragraph. It should say paths sit below "My Passwords", that a leading "/" or "My Passwords/" may stand in front, and that among items sharing a name the first in Trovix's display order is meant. The escaping sentence for \/ and \\ stays. unknownCommand currently prints the error and then "Run \"trovix-cli --help\" for the list of commands."

I want it to print the usage line instead, so the user sees the command shape at once. That string is already written out in printUsage. I'll pull it into one constant, kUsageLine, which both functions use, so the two copies can't drift apart. The error itself and ExitUsage stay as they are. The "unknown verb" CLI test should expect "unknown command \"rm\"" followed directly by a line starting with "Usage: trovix-cli <command>". The "help rm" case probably goes through another route, and I still need to check what it prints.